In the column-settings code, the loop over the columns map calls each value `spec`. That name is misleading, because the value is sometimes just a bare width number rather than a specification object. It may also get confused with other uses of "spec" in the project. The value should get a clearer, neutral name. Accepted input, error messages and output must not change at all.

Today setColumns walks `columns.items()` and binds each value to `spec`. If the value is an object, it checks that only `width` and `style` are present, requires `width`, reads it with numberField, and optionally layers a parsed style over `context.base` to get a format. Otherwise it treats the value itself as the width. Either way it calls worksheet_set_column over the parsed range. Calling the value `spec` fits only the object branch and reads oddly in the `else`, where the value is a plain number. I also suspect, though I still need to check, that "spec" is used elsewhere in the project or in its headers, where it could shadow something or simply mislead a reader.

I am choosing a plain rename to `entry`, which covers both shapes, over restructuring the branches. The logic is fine, and mixing a behavior change into a readability fix would make it harder to review. Every use inside the loop has to be renamed together: the onlyKeys call, the `contains` checks, the `width` and `style` lookups, and the scalar path. I keep `key`, `at` and all the message strings exactly as they are. No new test is needed. The existing column tests for both the bare-number form and the object form, including the error paths for a missing width or extra keys, should pass unchanged.